Two test files each define their own ScopedDescriptorLimit helper, and the copies have drifted. One raises the hard limit when the wanted soft limit exceeds it, and one does not. The tests need one shared helper that behaves the same everywhere, so limit changes in tests stay predictable.

This test file has its own local ScopedDescriptorLimit. It saves the current RLIMIT_NOFILE, sets only rlim_cur to the requested soft value, records whether setrlimit succeeded, and puts the saved limits back in its destructor. It also exposes Hard(), the hard limit as it was before the change. Another test file keeps a near copy that also lifts rlim_max when the wanted value is above it, which only root may do. The two have drifted, and neither blocks copying, so a copy would restore the limits twice.

I'm moving a single version into a shared support header and including it from both files. The header keeps the hard-limit raise and Hard(), and deletes copy construction and copy assignment. For this file, a request above the hard limit now still fails for non-root, since raising the hard limit needs root, but succeeds for root. Any test that uses Applied() or Hard() to decide whether to skip should probably be checked against that. Callers need no other change.